When the change protocol is shown on the screen and runs past one page, the page numbers in the headers are wrong. The first page has no header, but it still counts as a page. Later headers should therefore read pages 2, 3 and so on, so readers can match them to the printed copy.

On the screen the change protocol follows the paper layout without a page header on the first page. An existing test checks that the lines after the indent match the expected layout. What it never checks is what happens once the protocol spans several pages. The page header is left off the first screen page, and probably the page counter is not advanced for it either. That would make the first header that does appear read as page 1 when it is really the second page. The fix is to count the headerless first page without printing its header, rather than starting numbering at the first printed header. The paper layout counts that page too, so this keeps screen and paper consistent.

The test should set ProgramSettings.LinesPerPage to 12 to force several pages and write through kDeviceScreen again. It should expect a second display and collect the first "pg." on each line of it. The first page number found must be "pg. 2", and each later one must increase by one. The check should stop after eight entries so it does not depend on how many pages there are in total.